The play-list window's benchmarks do not cover adding files to a list that has been sorted, even though each added row then has to go to its place instead of being appended. The tracking-timer benchmark reports a time with the current row last, but gives nothing to compare it to. I want a benchmark that adds many files to a long sorted list. I also want both benchmarks to report their time beside a floor: the same work where placing or finding the row costs nothing, plus the ratio. Without that, a slow path looks the same as a fast one.

The benchmarks load a long play list through fnChargerListe from a generated file. They open and save it, run the tracking timer, and drag and drop rows. BM_TopDuSuiviCouranteEnDernier sets the player's file to the path of row n and times Timer1_Timer. Google Benchmark reports only an absolute time per tick. Whether 100000 rows cost much more than the cheap case can't be read from that number alone. Nothing at all measures adding rows once the list is sorted. Now that a sorted list is meant to stay sorted when files are imported, dropped or added, each insert must find its place and shift the rows below it. That path could become quadratic without anyone noticing.

For the sorted case I'll write BM_AjouterAUneListeTriee. It loads a list of n rows, sorts it with ordre_tri_Click(0), and then calls fnAjouterFichierLite for each of m paths. The floor is the same list left unsorted, where each row is simply appended. The two runs differ only in the sort, so the ratio isolates what placing the rows costs. I time only the adding loop with steady_clock and report it through SetIterationTime with UseManualTime. Otherwise the load and sort would swamp the result. Each iteration builds a fresh ContexteDeTest, because adding to the same list twice would change its length and its order.

One warm-up call with the unsorted list runs before the loop, so the first measured load doesn't pay for a cold page cache. The file names come from the existing fichiers helper into a static TempFolder, sliced to the requested count. The comment should note that the new names sort near the top. I am inferring that from how the helper probably names its files, and I still need to check it. If it holds, nearly every row moves down for each insert, which is the worst case I want. I'll use Args({100000, 10000}) with three fixed iterations. Each iteration is a full load and sort, so more would be slow. The counters are notre_s, plancher_s and the overall ratio, computed from sums so that one noisy iteration doesn't dominate.

For the timer benchmark I'll keep the main loop as it is, with the current file on the last row, so existing results stay comparable. After the loop I'll add a small helper that sets the player's file to a chosen row and times 200 ticks by hand. I run it for row n and again for row 1, where finding the row costs nothing. I report notre_us, plancher_us and ratio, and add three repetitions so the ratio's spread is visible. Measuring outside the state loop keeps the floor from polluting the reported time per iteration.

The header comment of the file should now list the sorted-add case and the first-row comparison. chrono needs to be included. Edge cases: the floor must never be zero. Steady_clock over 200 ticks or 10000 adds is well above its resolution, so the division is safe in practice. The sorted run must also really insert in order and not append. The correctness tests cover that side, and they probably still need a look to be sure fnAjouterFichierLite follows the same path as import and drop.

A benchmark can't assert a number, so the ratio is what a reviewer reads. If it stays near one for the timer and modest for the sorted add, the paths scale. A large ratio shows a scan or shift per row that needs fixing.